When waiting for orphaned "defaults" processes, the scan over /proc entries can fail when a process exits between the directory listing and the read of its stat file. The read throws, which aborts the wait. A process that has vanished should simply be skipped.

In waitForOrphanedDefaults I walk the numeric entries under /proc and call readFile on each entry's stat file. Then I look for the closing parenthesis and the "(defaults)" name. That read races with process exit. The listing can name a pid whose stat file is gone by the time I open it. readFile then probably throws, and the throw takes down the whole wait over one dead process. What I want is for a missing file to behave like a non-matching one.

I could wrap readFile in a try/catch. Reading with an std::ifstream and std::getline is simpler, because a failed open just leaves the string empty. An empty string has no ')', so the existing check that compares close against npos already sends it to continue. Stat is a single line, so reading one line loses nothing the parsing needs. I need to include fstream. A test should pin down that an entry whose stat file cannot be read is skipped without throwing, and that a live "(defaults)" process is still found.